The report preview window gives its caller no way to know whether the clerk printed anything from it. When the preview closes, code that opened it cannot tell a printed report from one that was only looked at. So it cannot follow up based on that, for example by acting only when the report actually went to paper. The preview should report, when it closes, whether any of the report was printed while it was open. Printing all pages, one page, or via the printer dialog should all count.

Today frmPrint::ShowReport sets the report, maximises the window, focuses cmdPrint, runs exec() and clears the report, returning nothing. The three print handlers each call windows->print and use the boolean only to decide whether to write an error: cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click. The result of printing is dropped inside the dialog. So the ReportWindows::showReport interface, QtInteraction::showReport and the test fake are all void and can pass nothing back.

I'll keep a member flag on the dialog and reset it in ShowReport after setReport. That matters because QtInteraction reuses one m_preview across reports, so a print from an earlier report must not carry over. Each handler ORs in its own print result, so a later cancelled dialog or failure does not undo an earlier successful print. cmdPrintPage_Click and cmdSetupPrinter_Click currently test the call inline, so the result has to be held in a local first. The early returns when pageCount() is zero or there is no windows object leave the flag untouched. ShowReport returns the flag after exec(). I could have the handlers close the dialog with accept() and read exec()'s code instead, but the clerk may print several times before leaving, so a flag is simpler.

The return type then has to carry through to ReportWindows::showReport, QtInteraction, which returns false when there is no context, and the fake. The fake gets a settable printedFromPreview value, defaulting to true. Tests should pin down that callers act on the returned value. I should also check each existing caller, which probably still ignores the result until it is updated to use it.